Uploading a configuration to a unit whose current password differs from the one stored in the file does not reliably work, especially with verification. A user should be able to give the unit's present password with `--password`, upload and verify in one go, and end up with the file's password on the unit.

The upload round-trip test in this file runs `upload` with `--verify` and `--json` against an emulated unit. It expects exit code 0 and that the `commands` and `acknowledged` counts both equal the expected command total. The unit there probably already carries the same password as the file, so the test never covers the common field case: a unit with a different password, whose password the file itself changes partway through the upload. In that case the tool has to log in with the password it was given. Once the file's password command is acknowledged, every later command and the verify readback have to use the new password, not the old one.

To cover this, I set `unit->protocol().state().password` to "1111" before the run and pass `--password 1111` alongside the existing options. The assertions stay the same. If the switch to the new password is missing, later commands or the verify step will be rejected, and `acknowledged` will fall short or the exit code will be nonzero. The CLI's password handling still needs a check to confirm it follows a password change during the upload, rather than reusing the `--password` value throughout. A further check that the unit ends with the file's password might be worth adding.